On the lines that send a scan-control record, the dock's scan-control group and the self-check toggle are handled by a helper object hidden inside each line's sensor file. The window cannot be asked to enable the record, refresh it from the form, or open or close the self-check dock. The record's lifetime also depends on the order in which Qt deletes the window's children. The window should own the record itself and handle these three actions through its own public slots on every line. On a line without scan settings, those slots should do nothing.

Today each line's CreateLink builds a ScanControl, an anonymous-namespace QObject parented to the window. It holds the SensorControlData record and pointers to the scan group's widgets. Its constructor fills the record from the form and then connects the group box's clicked signal and the settings' change signals to its own two slots. The link is handed a pointer to that member record. Separately, ConnectLineControls wires the SelfCheck action through a lambda that calls ShowLinkDock.

The trouble is that the window has no handle on any of this. Nothing outside the helper can re-read the form into the record or toggle the enable flag, and the self-check toggle exists only as an anonymous lambda. The record also lives only as long as a child object. The comment on the other line says that works because the window deletes the link first, which makes lifetime depend on delete order. I want the record to be a member of MainWindow, and the three actions to be public slots in mainwindow.h that each line implements in its own mainwindow_sensor.cpp.

The obstacle is that SensorControlData differs between lines. This one has SensorScanFerq and ScanFilterNumber; the other has ScanSensorAngle instead. So the header can only forward-declare the struct. A plain std::unique_ptr to an incomplete type would need the complete type wherever the window destructor is compiled. Instead I hold it as a unique_ptr with a function-pointer deleter, defaulting to null. CreateLink assigns both the new record and a deleter lambda, written where the type is complete. Keeping ScanControl and merely exposing it would still leave the window without slots of its own, so I fold its body into MainWindow and drop the class.

ConnectLineControls then connects the group box and the five setting widgets to the window's slots. The four combo boxes connect in a loop, and the filter-number spin box connects through QSpinBox::valueChanged. After that it calls both slots once, so the record starts out matching the form. Connecting before filling is harmless on one thread. The self-check lambda becomes OpenCloseSelfCheck, which still calls ShowLinkDock.

There are a few edge cases. The slots dereference sensorControl, so CreateLink must run before ConnectLineControls. That is probably already so, since ConnectLineControls uses serialComm, but I will confirm the call order. On the IO-simulation line the pointer stays null, and its three stubs must never touch it; they are empty. Destruction order also needs a look. The member unique_ptr dies after the ~MainWindow body but before QObject deletes the window's children. That is fine only if serialComm is deleted in the destructor body rather than as a child, because SERIAL_COMM is created here with no visible parent.

Every line's file must define the three slots or the link fails. That is why the IO-simulation line gets stubs, and why the other sensor line gets the same rewrite with its own field set, which has no spin box. A test should check several things. After construction, the record equals the form's current indices and spin-box value, and Enable matches the group's checked state. Clicking the group or changing any one setting updates exactly the matching field. The link receives the same pointer the window owns. Invoking the three slots on the IO-simulation line does nothing and does not crash. Closing the window must not leave the link reading a freed record.